The main window's context menu on the quality row and on the title can copy an address, export the series, save the video or send it to aria2. It cannot open the download list or the download settings, and no keyboard shortcut opens the list. Users want both reachable from that menu, and the list also by Ctrl+J, so they can watch and manage downloads without hunting for them.

The header of AddressMenu declares three caption constants: kCopyAddress, kCopyThunderLink and kExportSeries. Its comment lists only copying and exporting, though popup() already adds DownloadWindow's save and aria2 entries. I'll add a kDownloadList caption, "下载列表", so tests and code share one string the way they do for the other entries. The settings entry can reuse DownloadWindow::kSettings rather than defining a second caption. I'll also update the file comment so it names saving, aria2, the list with Ctrl+J, and its settings.

In the constructor, a QShortcut for Ctrl+J on the form calls DownloadWindow::of(mForm).showList(). The menu's action should show the same key sequence as its shortcut text, after a separator. The test should pin down the full caption order, ending in the list and settings entries, and check that both entries exist on the title's menu.